Several test files each carry their own copy of the same few lines that turn a path into a CoreFoundation file URL and then into a CFBundle. In this BundleFunctions test the copy is a local OpenBundle helper. Elsewhere it appears as CreateBundle, CreateFolderURL, a CreateBundleAt inside a fixture header, or the same lines written out inline. The copies are easy to let drift apart, for example in the directory flag. I want one shared way for tests to get a file URL or bundle from a path, and this test should use it.

This test file has a file-local OpenBundle in its anonymous namespace. It builds a CFURL with CFURLCreateFromFileSystemRepresentation, passing the folder string, its length and true for a directory. It then passes that URL to CFBundleCreate. It serves two cases: opening ZPX_BUILT_BUNDLE in IdentityStrings, and opening the two temporary bundles in MyGetBundleKeepsTheFirstBundleUntilFreed. Other tests repeat the same code under other names. The plug-in fixture header even defines an inline CreateBundleAt with exactly this body.

I'm moving the URL and bundle helpers into a shared support header, support/FileURL.h. It will provide CreateBundleAt(path) and CreateFileURL(path, isDirectory). Keeping CreateBundleAt in the fixture header would make every test that only needs a bundle pull in fixture code, and a second local copy here would keep the duplication going. So this file includes the new header, drops OpenBundle, and calls CreateBundleAt directly. The header's CreateBundleAt has to treat the path as a directory, the same way OpenBundle did. The PNG loader elsewhere passes false and should go through CreateFileURL instead. ZPX_BUILT_BUNDLE is a C string literal, so CreateBundleAt taking a std::string reference still works through the implicit conversion. The fixture header's own CreateBundleAt has to go, or the two definitions will clash wherever both headers are included.

The behaviour this file checks does not change. The built bundle's identifier must still match CreateClientIdentifier, GetBundleRef must still return the same bundle, and MyGetBundle must still keep the first bundle until it is freed. If these tests pass unchanged after the switch, the shared helper matches the old one.